The undo/redo tests for workflows have grown into many small tests that each repeat the same open-a-scope, make-an-edit, close-the-scope boilerplate. Coverage is also uneven. Only a handful of edits check what an unnamed gesture step is called. Deleting an arrow is never round-tripped. The lifetime case builds its own services outside the fixture. I want fewer, denser tests that run every edit kind through both a named and an unnamed scope. The same behaviour should stay pinned: nesting, dropping redo, clearing history on load, the modified flag, cluster windows, and scopes outliving their workflow. The suite should be easier to extend.

Right now every test in the WorkflowUndoTest fixture opens a block, builds an EditScope on the document with a name, performs the edit, and lets the block end. That pattern appears about a dozen times. The round-trip test keeps its own list of named edits. A separate test, GesturesWithoutANameAreNamedByTheirChange, keeps a second, shorter list of six edits and checks what an unnamed scope records as the undo name. The two lists drift apart. Routing, workflow settings, deleting a cluster, start and disconnect are round-tripped but their gesture names are never checked. Deleting an arrow has its gesture name checked but is never round-tripped.

I'll add a small Step helper to the fixture that opens an EditScope with a given name, runs a callable, and closes the scope. There is a static form taking any CWorkflowDoc, which cluster-level documents need, and a member form defaulting to doc. A lambda-taking helper is the simplest way to remove the braces without hiding what is being tested. The scope's lifetime stays tied to one call.

For the round-trip list, each entry gets a second field: the name the step should carry when recorded in an unnamed scope. After the existing undo/redo/undo check, the loop resets with SetUp, replays the edit through Step with an empty name, and compares History().UndoName() with that expectation. "Delete arrow" joins the list, so it is round-tripped as well. Cut and paste runs through a command that always names itself, so its gesture is empty and the loop skips it. The new expectations still need checking against the naming logic. Routing, Out Task, Start, Disconnect and Workflow settings should come out as "Edit", Delete cluster as "Delete", and Insert cluster as "Insert". If any disagrees, that is a finding rather than something to paper over. The single-node move in the old gesture test is now a two-node move, which should still be "Move".

The smaller tests fold into neighbours that already hold the needed state. The redo-dropping and load-clears-history checks continue the scope-nesting test, since both just need a fresh history. The "scope outliving its workflow" case moves to the end of the modified-flag test. It builds a CWorkflowDoc with the fixture's ui, so the separate HeadlessServices include goes away. The scope is still destroyed after its document, at the end of the test.

The test for a scope ending while a step is restored merges into the cluster-window test. There is one consequence to get right: the window for the original cluster, `level`, is still open when the inserted cluster's window is undone away. The expectation therefore becomes one remaining cluster document, not none. The closing handler that resets the run scope still fires. RedoName must still be "Insert cluster", and the redo must bring back an IWC node.

What the tests must pin down:
- every edit kind restores the exact snapshot and link targets on undo and redo;
- unnamed gestures are named by their change for every kind except cut and paste;
- no-op scopes record nothing, and nested scopes form one step;
- a new edit drops redo, and loading inside a scope clears history;
- the modified flag tracks the saved position;
- cluster windows survive or close with their nodes;
- a dangling scope neither records nor crashes.

Test names grow to say what each combined test covers.